Today squares2tex can only draw squared rectangles from a case file or from a catalogue given with --catalogue. It cannot make the cases itself. Users want it to enumerate c-nets directly, either of a given order or range of orders with --enumerate N, or from a file of graphs with --graphs FILE. They also want to pick which results to keep (imperfect ones, squares) or simply count them, and to split large enumerations into parts to share across machines. Usage errors for these new modes should be clear and should write nothing.

At present check_combination treats a run as valid only with a case file or a catalogue. It throws "no case file given" otherwise. It refuses outputs named with extensions that hold codes unless --canonical is given. It also accepts --part only alongside a real catalogue file, so not "-". Once the option table knows enumerate, graphs, imperfect, squares and count, an enumeration run would trip all three of these checks. It has no case file. It writes a catalogue of codes, which is exactly what the refused extensions name. And its whole point is to be shareable with --part.

I keep the enumeration-specific rules, such as enumerate against graphs, the order range and count with part, in a separate check_enumeration in the enumeration module, together with an enumerates(o) predicate. check_combination then calls that check first and loosens its own three tests when enumerates(o) holds. I could fold all of it into check_combination, but run_options and the option fuzzer need the same predicate too. Keeping it in one header keeps the three places consistent. The --part message now also mentions --enumerate. The other --part checks, on K/N, on a directory and on a book, still apply as before.

Tests should pin each usage message. That covers --enumerate with --graphs, with a case file, with -d, and with a bad range such as 10-9 or 41, --graphs with --check, and --part together with --graphs or with --count. It also covers --squares without enumeration and -j 0. Each error should write nothing. The fuzzer should also require that the filter flags never survive parsing outside enumeration. One thing still needs a look: whether check_enumeration's refusals run before the later catalogue and format checks, so that an enumeration never reaches messages about case files.